Splitting an MP3 today cuts every track on whole-frame boundaries, so each track can run up to a frame long or short at each end. Users who need exact lengths want an optional sample-exact split, available from the command line as --sample-exact, with frame cutting kept as the default.

Mp3Manager::slice takes the output folder, the tracks, the index, the album, the track total and keepExisting. It hands them to m_sliceObject through setters and then starts m_sliceThread. It has no way to ask for sample-exact cutting. The slice object is getting a setSampleExact setter, and the session is getting a stored flag that it passes into slice. So I add a trailing sampleExact parameter and forward it with setSampleExact before startWork. In the header the parameter defaults to false, which keeps existing callers on frame cutting. Putting it last, after keepExisting, avoids reordering any existing arguments.

The actual cutting, and the frame fallback with a warning for tracks that cannot be cut exactly, belongs to the slice object, not here. The CLI test should check that with --sample-exact each decoded track length is within half a sample of the expected time. Without the flag it stays within the looser frame tolerance.